The PLC simulator (plcsim) has no way to cap how many clients it serves at once, and it never drops a connection that has gone quiet. Users testing against it need both controls, and they should appear in `--help` like the other options.

The help test in `HelpListsTheOptionsAndBadOptionsAreRefused` runs the simulator with `--help`. It then checks that every known option string appears in the output: `--port`, `--serial`, `--pty`, `--set`, the fault-injection flags, and the rest. The test also checks that a bad option like `--bogus` or an out-of-range `--port 70000` exits with code 2. I am adding two options: `--max-clients` to limit concurrent connections and `--idle-timeout` to close connections that stay silent. The help list is the simplest place to pin that both are wired into the usage text, so I extend the list the test loops over.

The list is getting long, so I reflow the braced initializer across more lines. The loop body stays the same. Beyond presence in help, the argument parser probably needs its own refusal cases for these options, such as a negative or non-numeric value returning 2, like `--port 70000`. Those cases still need a look. Behavioural tests for rejecting a client over the limit, or dropping an idle one, belong with the server tests, not here.